In the HTML log table export, a logged value can carry styling that places content with position:fixed or absolute, or pushes it out with margins or transforms. That content escapes its cell and draws over other rows, which hides or misrepresents log entries. Each value's rendering should stay within its own cell.

Today the embedded stylesheet kStyleSheet gives td only padding and vertical-align:top. Nothing stops a cell's descendants from painting outside its box. The entry's own colour styles the other cells, and values can carry their own styling. So a value using position:fixed lands relative to the viewport, and absolute, negative margins or transforms can shove it over neighbouring rows. I could try to strip or sanitize those properties from the values. That means parsing arbitrary CSS and tracking every way to move paint, which is fragile. Adding contain:paint to the td rule in the same stylesheet handles it at the container instead. Paint containment makes the cell the containing block for fixed and absolute descendants and clips overflow to the cell's padding box.

I also update the comment above kStyleSheet to explain why the cells contain their paint. One edge case: clipping may cut off legitimately wide content, but pre-wrap on .loggercontent probably keeps ordinary text wrapping inside. A test should check that the emitted stylesheet includes contain:paint on td. Ideally a rendering check should also confirm that a fixed-positioned value stays inside its row.